The sort_list tests only check the final order, so nothing notices if the sort changes which priorities it asks for, or in what order or how often. I want a test that pins down that call sequence, so any such change shows up as a test failure.

Today the SortList tests compare sort_list against a stable sort and check that sorted lists are left alone. A sort could reorder its comparisons, or add or drop priority lookups, and every test would still pass. A priority function is arbitrary caller code, so how often and in what order it runs is behaviour worth fixing in a test.

I'll sort the list 3, 1, 2 with a priority function that returns its base and records each base it is asked for. The function probably has to be a plain function pointer, so the lambda captures nothing and appends to a function-local static vector instead. Each comparison asks first for the priority of the node being scanned and then for the current minimum's. A pass even starts by comparing the first unplaced node with itself. The expected sequence should cover that self-comparison, a minimum that moves from 3 to 1, one that moves from 3 to 2, and the final single-node pass. A comment will give the list order each pass starts from, so a failure is easy to read.